The host's AEGP stream and keyframe calls for values are not served yet. Asking whether an effect parameter stream varies over time, reading its value, or starting to add keyframes just returns an invalid-callback error. Layer streams cannot be fetched either. Plugins that animate or inspect parameters through AEGP need these calls to work, so they should be served.

Right now getNewLayerStream, isStreamTimevarying and getNewStreamValue each return notServed. A project test, ValuesAndAddingKeyframesAreNotServedYet, pins that down. It opens an effect stream by index, then expects PF_Err_INVALID_CALLBACK from AEGP_IsStreamTimevarying and from AEGP_StartAddKeyframes. It also checks that no host problems are reported. Once these calls are served, that expectation is false, so the test has to go. A new test should assert real behaviour instead.

A stream should count as time-varying as soon as it has one keyframe. That matches the application once the stopwatch is on. Layer streams fit the same counted reference, a target that can point at either an effect parameter or a layer property. I'd rather not keep a separate handle type for them. A bad layer, a missing out pointer, an unknown plugin or an unsupported stream kind gets PF_Err_BAD_CALLBACK_PARAM. Value records are counted and keep their stream reference until they are disposed. Expressions are never evaluated, so the values before and after an expression agree.

The keyframe suite probably needs the same treatment for StartAddKeyframes, and that still needs a look. Replacement tests should cover these cases. A fresh stream reports not varying, and varies after one keyframe. A value round-trips. Null arguments are rejected. Also, no record or stream leaks once disposed.